The math helpers for vectors, quaternions, matrices and colours are formatted inconsistently with the rest of the code. Some one-line functions sit on a single line while similar ones are expanded. Long expressions are wrapped at a narrower width than the surrounding files use. That makes diffs noisy and reviews distracting whenever someone touches this code. The files should be brought in line with one formatting style: function bodies always on their own lines, and wrapping at the project's line width. Behaviour must not change at all.

Right now the file mixes two styles. VectorAdd, VectorModulus, MatrixIdentity, the four ColorGet* accessors and CreateColorRGB each put their body on the same line as the signature. Neighbours like VectorSubtract and VectorCrossProduct already open a brace and put the return on its own line. QuaternionSlerp also splits its dot-product expression across two lines, even though the whole expression fits on one line at the wider width the other code seems to use. Nothing here is a logic problem. It is purely how the source is laid out.

The target style has two rules. Short function bodies never collapse onto the signature line, and the column limit appears to be around 100 characters. I want the result to match what the project's formatter would produce, probably clang-format with a short-functions setting turned off and a wider column limit. Hand-editing just the lines that look odd would be fragile. The next automatic run would undo or fight those edits. So I rerun the formatter over the affected sources and accept its output, rather than invent a layout of my own. Under the wider limit, the Slerp dot product joins into a single continuation line after `double dot =`. The single-line getters expand to three lines each.

The same reformatting touches other files, so I apply it there too. Light::GetColor expands the same way. In the animation code, the std::upper_bound and std::lower_bound calls in Insert and GetKeys re-wrap with arguments aligned after the open parenthesis. The CatmullRom signature fits on one line. The KeyRangeTime call in SetTime moves onto a continuation line. The conditional choosing between QuaternionSlerp and QuaternionNormalize breaks before the `?` and `:`. Any other source the formatter would change should probably be checked and included, so the whole tree is consistent in one pass instead of drifting file by file.

The edge case that matters is making sure no token changes, only whitespace and line breaks. The casts to double in QuaternionSlerp, the shifts and masks in the colour accessors, and the comparator lambdas passed to the binary searches all have to stay byte-for-byte the same apart from layout. A formatter should never reorder or alter expressions, but I still want to scan the result for anything beyond whitespace. That includes the comments, such as the one about equal times keeping insertion order, which must survive untouched.

For testing, the existing math and animation tests should pass unchanged, because the compiled code is identical. The useful thing to pin down is the style itself. A check that running the formatter over these files produces no further changes would stop the inconsistency from creeping back.